Clip distortion is slow on whole buffers because it processes one float at a time. It should run faster, but the speed-up must not change its output: every sample, including NaN, ±infinity and negative zero, must give exactly the same bits as the one-sample path, both inside and outside the clamp range.

Today applyEach runs the per-sample operator over the buffer, so Clip applies gain, bias, clamp to [-1, 1] and level one float at a time. I want to specialise applyEach for Clip so it handles four floats per step using GCC vector types. Any leftover floats fall through to the scalar operator. The risk is that the vector clamp diverges from the scalar one on special values. std::min and std::max are really selects on a comparison, and a NaN fails both comparisons, so it passes through unchanged. An intrinsic min or max could return the bound instead, so I build the clamp from compare masks and bitwise selects in the same order: first the upper bound via one < x, then the lower bound via low < minusOne. That keeps NaN, the infinities and -0.0 identical.

The test should render a ramp whose length, 203, is not a multiple of four, so the scalar tail is exercised. It should also plant NaN, +inf, -inf and -0.0 at indices 5 to 8, which fall inside four-wide blocks. Each output is then compared bitwise with memcmp against one(), because EXPECT_EQ cannot compare NaN and cannot tell -0.0 from +0.0.